Sending a line over the network copies its text more often than it has to. The public senders take a string view, but each one builds a temporary std::string just to hand it to the per-side queueing helper. Each line should be copied only once, at the point where it is stored for sending.

Today queue_server_line and queue_client_line take their text as a std::string by value. Both send_net_line and send_net_line_to already hold a std::string_view, so they build a std::string only to pass it in, and the helper then moves it into an OutgoingLine. The helpers also measure the text and drop peers, or shut the client, before anything is stored. In the client path that means a line that ends up rejected was still copied. I will change both declarations in this header to take std::string_view and include <string_view>. The one owning copy will then be made in the definitions, where each std::make_shared<const OutgoingLine> is built. The callers can pass their view straight through.

A view has to stay valid for the whole call. Inside with_state that holds, because the caller's text outlives the lambdas. I should still check whether any other caller of these helpers passes a temporary std::string, and also whether OutgoingLine's constructor should take a view as well. A test should confirm three things: the bytes that are queued match the input, including empty text and very long text, and an oversized client line still shuts the client without queueing anything.